Each browser home content instance builds its own content blocker from the profile's "content-filters" data directory. The blocker should be shared: one blocker, owned elsewhere, used by every consumer. This avoids duplicate filter loading and keeps blocking state consistent across the app.

Right now the BrowserHomeContent constructor initialises `_blocker` directly from `paths.data / "content-filters"`. That makes this class own a private blocker, so any other part of the app that needs filtering has to load the same filter data again, and their states can drift apart. I want the blocker created once by whoever builds BrowserHomeContent and passed in, the same way `preferences` and `messenger` already are. So the constructor takes a `ContentBlocker&` and binds `_blocker` to it.

The `_blocker` member probably has to become a reference in the header. The caller then owns the blocker, and it has to outlive this object. Every construction site needs updating to create the blocker from the same data path and pass it in. The member order matters: `_blocker` is initialised before `_pageHost` and the handoff members, and since it is now just a reference, I should check that nothing depends on the blocker's own setup running at that point. A test should build two consumers over one blocker and check that they see the same instance and state.